Two recovery gaps on FAT volumes need fixing. First, when several deleted folders hold files whose long names differ only at the end, they share the same 8.3 name and checksum. A long name cut by a cluster boundary can then be finished with another folder's pieces, so a file comes back under someone else's name. Second, a FAT16 volume whose two tables carry the same junk is not recognised at all, and its intact live files are lost. Recovered names must belong to their own files, such a FAT16 volume must still be read, and a volume nothing confirms must be reported as seen but not listed.

In the name-tail code, `NoteFatNameTail` keeps the deleted pieces that close a cluster, keyed by that cluster's sector. `TakeFatNameTail` then scans every kept tail for one that completes the head of the next cluster: the checksum must match, or, when the head has no pieces of its own, the 8.3 entry must fit by checksum. A `Pick` ranks the candidates and the winner is taken. When folders hold names like "Holiday photo 005 Nice.txt" and "... 005 Oslo.txt", every candidate passes both checks, and the ranking has nothing to go on that says which cluster really came before. That is how names get swapped.

I want the tail to remember the sector right after its own cluster, so `NoteFatNameTail` gains a next-sector argument. When several tails fit, `TakeFatNameTail` completes the name only from the tail whose next sector is the cluster being listed. If none of them is right before, the file keeps its 8.3 name. A lone fitting tail can still complete a name from far away, because nothing can be confused with it. I prefer this to a better distance heuristic: in a deleted folder the chain is cleared, so distance means little, and a wrong long name is worse than a plain 8.3 one. The return type becomes a small lead struct, and the unit cases in the directory-entry test move to lists of noted sectors.

For FAT16, `IsFatBootAt` accepts a volume when the first table looks like a table, when a FAT32 volume's info and root agree, or when the second copy looks like a table. A FAT16 volume with both copies junked fails all three, yet its fixed root folder sits right where the boot sector places it. I will read that root sector as a final fallback. It only confirms the volume if it holds directory entries, because an empty root agrees with anything. That check applies only when the root-entry count at boot offset 17 is nonzero, and it rejects a root that lies past the total sector count.

In this test file, `Put32` needs an optional width so it can patch 16-bit FAT16 entries. The FAT16 test writes the same sequence of values into 83 entries of both copies; those entries are the freed chains of a deleted GONE folder. It first asserts that LIVE's first file sits at clusters 86 to 87, so the live chains lie outside the junk. All 40 live files must come back whole under their names, and `VolumesUnreadable` must stay 0. It then zeroes the root sector, rescans, and expects `VolumesUnreadable` to be 1. That needs `core/scanshared.h`.

The names test builds six deleted folders on both FAT16 and FAT32, with 512-byte clusters, and interleaves 40 files into each. Every one of the 240 sources must come back exactly once. Any file found under a known source name must carry that source's hash. At least 180 must come back under their own names, so that being conservative does not quietly turn into dropping every long name. It needs `<map>`.

I also want to widen the damaged-first-FAT test with a zeroed stretch that does not line up with a table sector. It starts at entry 100, inside the first sector over the padding file's chain, and ends just past the fourth live file's last cluster, inside the second sector. The end of that stretch comes from the live files' ranges the test already reads. Each deleted file should still come back once, as it does from the intact table. Whether the code reading the second copy already handles this partial damage still needs a look.